The sphere intersection contract test only checks the near end of a ray's interval: a ray leaving the sphere from its surface must not hit it again at distance 0. Nothing pins down the far end. A ray whose interval ends exactly on the sphere's surface should not count as reaching it, for both the nearest-hit and the occlusion queries. Without a test, either end could quietly turn inclusive and no one would notice.

The existing test builds a unit sphere at the origin and a ray starting at (0,0,-1) heading in -z. There the sphere's far root lands exactly on tMin. It expects hit1 to return kNoDistance and occluded1 to be false. That covers the lower bound only. The behaviour I want to state is symmetric: roots count strictly inside the interval at both ends. A ray from the centre along +z with an interval of 0 to 1 has its root exactly at tMax = 1. If the implementation compares the upper bound with <= instead of <, that ray would register a hit, and an occlusion test bounded by a light's distance could flip as a result. The implementation needs a look to confirm the upper comparison is strict for both the hit and occluded paths, and probably for the packet variants too.

Rather than adding a separate test, I'm widening this one. I'll rename it to describe the interval-end rule and keep both cases side by side. The original ray becomes "leaving", and the new ray "ending" uses the makeRay overload that takes explicit tMin and tMax. Each case asserts kNoDistance from hit1 and false from occluded1.